The applications page gets slow when a machine has many applications. The list fills in batches while the inventory scan runs, and each new batch makes the page filter and sort the whole list again. Each application's folder is also judged again for every bundle in it. With hundreds of bundles this makes the page stutter as it loads. Newly arrived applications should go straight to the right place in the list. The final order must match a full sort exactly, including ties, unknown dates and searches. The view should learn which rows are new, so it does not rebuild the list.

Right now `selectApplications` filters the model's list with `oldEnough` (unknown dates fail any nonzero age) and `matches` (name, path or bundle identifier against the needle). It then does a stable sort through `sortBy`. Largest orders by size descending, then by the NFC-composed path. Name uses a numeric, case-insensitive `QCollator` for the current locale. Least recently opened uses `lastUsed`, and a missing date counts as infinity, so those go last. Each call starts from nothing. When the model reports a batch, the page probably calls it again over the whole grown list. That means a full sort, with collator comparisons, per batch, on top of rebuilding every row.

Between rebuilds the model's list only grows at its end. So I want an object that holds positions into that list, ordered as the query asks. It reads each application's key once: size, composed path, last-used time, or a `QCollatorSortKey` for the name. When a batch arrives, it binary-searches each new kept application into place. The insertion point must be after every equal key. Otherwise the result would differ from `std::stable_sort` on ties, and ties are common: many equal sizes, names differing only by case, shared dates. Re-sorting only the tail and merging would also work. Inserting one at a time is simpler, though, and it makes reporting the new rows easy. `take` returns the rows the new kept applications now occupy, in ascending order, so the list view can insert just those rows. `selectApplications` should probably share this code, so there is only one definition of the order and the test's comparison means something.

The second cost is `bundleFacts`, which judges the location for every bundle. Bundles in the same folder get the same answer. A cache keyed by folder can read each folder once and give each bundle the same `acceptedLocation` and `judged` as the direct call.

Edge cases to handle. A batch may hold nothing that passes the filter, and then `take` returns an empty vector while still advancing `taken()`. An age filter drops every application whose date is unknown. A search can keep only a few applications. Names with numbers have to collate numerically. Names differing only in case count as ties, and ties fall back to arrival order. The sort key has to come from the same collator settings and the locale the full sort uses.

The page tests also change. They should read names from the virtual list's built rows in list order, not from every visible `ApplicationRow` child, and add an option to create many extra tools so the batching shows.

For the selection test, I build sixty applications whose sizes, names, folders and dates collide often, with every fourth one undated. I feed them in batches of one to three, for each of the three orders and for three queries: no filter, an age of three, and a "T1" search. After each batch, the rows `take` returns must be exactly the rows whose position is at or past the batch start, and `taken()` must equal the number fed. At the end, the listed paths must equal `selectApplications` over the whole list, and the list must not be empty so the check means something. English is pinned so collation is fixed. For the cache, I check several bundles in two folders, one of them repeated, and expect the same answers as `bundleFacts`.